The test fixture's clicks are unrealistic: every click presses and releases the mouse in the same pass, which no hand does. Clicks should instead come at a hand's pace, with the press in one pass and the release in the next. Tests that truly depend on a one-frame tap should say so explicitly, so that each script's pass numbers still read as the page's steps.

Today clickAt pushes a mouse move, a press and a release together, so every click lands whole in one frame. The shared fixture is switching its plain click so that the press goes in one pass and the release arrives at the start of the next. That is closer to a real hand and can catch widgets that only work when press and release share a frame. It also means a plain click finishes a pass later than before. This file's scripts are written around the old timing: "click in pass N, check the effect in pass N+1". I don't want to renumber every pass in every test, so I keep these clicks as one-frame taps and say so in their names.

In this file that means clickNth becomes tapNthInOneFrame and calls tapInOneFrameAt instead of clickAt. The header comment needs a line saying that the page's own widgets are tapped, press and release both in the pass the script names. Callers in the sibling test files (the dialogue tree, the loop, the race picker) also move to tapInOneFrame where their pass numbers assume one-frame clicks. The existing expectations, checked at the same passes as before, are what pin this down.